The borehole list can only say where each hole goes. It cannot say how deep the hole is planned, where its bottom lies, or what type it is. So the coordinate table, the maps and the closing line give no drilling workload. The workload (holes and metres, by group and by type) is what the investigation contract is counted on.

A group line or a hole line should be able to carry a depth: 孔深D, 孔底Z, 设计下N, and optionally a type 类别:T. The table, CSV, maps and workbook should then show the depth, the bottom elevation and the type. The closing line should read "钻孔 N 个，进尺 M 米". A hole whose planned depth cannot be worked out should stop the run at its list line.

Today TableRun::write_row places each hole, looks up its ground and design elevations, and hands the record to the sink. For a hole that is not planned, it only counts the hole in result_.boreholes and reports progress. The parsed hole carries a plan (row.plan), but nothing reads a depth from it. BoreholeRecord now has depth, bottom_elevation and hole_type. Something in this run has to fill them, and something has to total the holes for the closing line.

I am adding a private plan_depth step that runs after the ground and design elevations are known, because both anchors are needed. It copies the type, then asks resolve_depth (from alignment/hole_depth.h) to turn the plan's depth into metres and a bottom elevation. I pass it the two elevations and, for each one, the reason it might be missing. The ground reason depends on whether a terrain was given at all: "钻孔在地面模型的范围之外" versus "没有给出地面模型（地面高程）". The design reason follows the same pattern: with a profile, the hole's station falls outside it; without one, no profile was given. If resolve_depth refuses, I throw row_failure at the hole's list line and name the group, the serial and the station. That matches how other bad rows stop the run. I considered quietly leaving the depth blank instead. I rejected it because a 孔底 hole without terrain would then silently drop out of the metres counted for the contract.

The planned holes of a comparison pass are skipped. They are matched by place alone, and their depths belong to the coordinate table, so resolving them could only raise spurious failures. Each non-planned record then goes into a Workload member. In finish, its summary becomes result_.workload, which the front end prints in place of the bare count.

One edge case: some holes may give a depth while others do not. When the count without a depth is positive but below the total, I add a notice that those rows have blank depth and bottom cells and are left out of the metres. When no hole gives a depth, there is no notice, so ordinary lists stay quiet. In fields, a list whose groups are marked planned gets the hole-plan columns through with_hole_plan, just as skew and named lines add their own columns. Like the other probes there, it swallows a DataError.

Other parts still need a look. The CSV and table writers, the workbook's 勘探工作量 sheet and the section drawing should all use the new fields. Whatever parses the remark fields belongs to the list reader. The maps already add depth and hole_type only when some hole plans them.

Tests should pin down several cases: 孔深30 gives depth 30 and bottom at ground − 30; 孔底 without --terrain stops at the right line with the "没有给出地面模型" wording; 设计下 outside the profile refuses with the station message. A mixed list should produce the notice with the right count. A comparison's planned holes should neither fail nor be counted. The closing line should carry the workload text only when depths are planned.